The main window does all of its start-up work before it can appear. It builds the menu bar, the card finder's marker, the whole options window, the card picture, the 50 card faces and the legend, even though the finder and the options window are only needed once the player asks for them. I want the window to reach the screen sooner. Its first visible frame must still be complete: the picture on the faces, the legend numbered and coloured, the table right under the menu bar, and the menu bar in the scheme's colour. Closing the window must still end the program at once, without asking or saving.

Right now the Form1 constructor calls CreateMenu, measures MenuBar->sizeHint() and uses that height to place Picture2. It then paints a card back into a pixmap and builds the CardFinder from it. CreateButtons places the three buttons from Picture2's bottom edge, and the constructor sizes the window. Form_Load also creates the OptionsPanel through OptionsForm() before it reads the cfg file and applies colours. All of this runs before the window returns, including work only some commands need: the finder is only used when the player releases on the legend, and the options window only when it is opened.

I'll split start-up into two stages. The constructor keeps what the first frame's geometry and state need: the card surfaces, the legend labels, the buttons and Form_Load. The menu bar, the card picture, the faces and the legend's captions and colours move to a deferred step that runs on the first turn of the event loop, which I'll call DeferStartUpSteps. Painting stays off until that step has run, so the user never sees plain faces, an empty legend or a window with no menu bar. The finder is built on the first Locx_MouseUp, and the options panel on first use through OptionsControls(). Deferring everything but leaving painting on would be simpler, but the first frame would show a half-built table. That is worse than the short wait it saves.

The menu bar's height is the awkward part. Layout currently depends on measuring the bar, but the bar won't exist when the constructor lays out the window. So I'll move the placement of Picture2, the buttons and the window size into one LayOutWindow(menuHeight). The constructor calls it with a fixed starting height, kMenuBarStartHeight (19 pixels, the usual desktop-font height). The deferred step calls it again with the measured height only when the two differ. CreateButtons then only creates the buttons and no longer positions them.

There are a few edge cases. The menu bar is now created after ApplyColors, so it has to be coloured explicitly, or it would keep the default palette instead of the scheme's lighter row. The faces must be drawn after LoadCardPicture, otherwise a player with the picture switched on would get plain faces. The finder's marker still needs the same card back. It is drawn lazily now, so the first legend release has to both build the finder and show the Block.

The test fixture needs two entry points. MakeWindow gives the window as first shown, before the event loop turns. StartWindow also calls Shell().FinishStartUp(), so the existing tests still see a fully started window. Whatever TableWindow's shell does to run and flush the deferred steps probably needs a look, so that the test and the real event loop take the same path.

One test should check the window before FinishStartUp: updates off, no picture, a null face, an empty legend caption, no menu bar. After it, the test should check that face 7 matches a drawing with the picture and differs from one without. It should also check that legend 7 reads "7" in suit colour 0, that the bar is visible at its sizeHint with the scheme colour, that the table and buttons are stacked from the bar's real height, that the options form has not been made, and that the finder appears on the first legend release. A second test should show that the close box still quits once, asks nothing and leaves the cfg file as it was, because restructuring start-up must not change how the window closes.